The thumbnail tests split the data-file limit checks across two tests that set up different picture sets and folder files, so each one checks only part of the picture list. The bad-count and short-file cases look at only the first two pictures, and the missing-file case checks a single picture after deleting the data file by hand. I want one test that runs every malformed or limit-breaking data file against the same five pictures, each with a folder copy. That way a regression in how any entry falls back to the folder, or refuses to, shows up at every index.

Right now `OffsetAndLengthLimitsDecideWithoutTheFolder` publishes five pictures, writes a folder copy for each, and loads one data file. In that file only `a-` is whole and under the size limit. `b-` is one byte too big, `c-` has offset 0, `d-` has length 0, and `e-` starts at `pictures + 102399 - 5` and runs past the end. The test expects a's bytes and `nullopt` for the rest, so a bad entry decides the answer even though a folder file exists. `CountsOutsideTheLimitsAndShortFilesNeverReadPastTheEnd` sets things up differently. It publishes only three pictures, writes folder files for `a` and `c` alone, and checks `picturesUpTo(2)` for counts of 0, 100000 and -1, for an empty file and for a two-byte file. The `nullopt` it expects for `b` comes from b having no folder file, not from the data file. That makes it a weaker check than it looks.

The two tests overlap, and the second one covers less than it could. Its missing-file case removes `thumbnail.dat` and checks only `picture(2)`. Because the setups differ, the two tests don't show one contrast clearly. An entry that is present but over the limits gives no picture, while a data file that is rejected as a whole falls back to the folder for every picture. I want both behaviours checked against the same five pictures with identical folder contents.

So I'll merge them into one test with a single setup: publish `a` through `e`, write "FOLDER" for each, and run a table of data-file bytes against the expected `Pictures` for all five indices. The limits file keeps the same entries, with e's offset written as `start + 102394`. That is the same value as before, and the file is still `big` bytes long, so e still overruns. The bad counts, the empty file and the two-byte file now expect `Pictures(5, folder)`. That is a stronger claim than before: it also says b's fallback works when b has a folder file. I could have kept two tests and just widened the second one's setup. But the setups would then be identical, and a table makes the difference between a present-but-bad entry and an ignored file obvious.

The truncated case still builds a count of 99999, which is accepted, and cuts the bytes to `4 + 64 * 2 + 30`. Two whole entries survive, and both point at offset 1 with length 3 inside the remaining bytes, so `a` and `b` get that slice. The third entry is partial and can't be read, and `d` and `e` have no entries at all. All three therefore come from the folder. I'll name the slice once and reuse it so the expectation reads cleanly.

For the missing file, I won't delete the real data file. I'll call `manager_.load` with a data path that was never written, after the loop has already loaded the last case. That also checks that a later load with no data file drops whatever entries the previous load left behind, which the old single-picture check didn't show.

Each table row needs a failure message that identifies it. The data size works for that only partly, since the three bad-count rows share one length, and it replaces the `SCOPED_TRACE`. No production code needs to change. I still need to check that `picturesUpTo`, `dataFileBytes` and `Pictures` behave as the new expectations assume for all five indices.